When the search runs with several walkers, a registry key that can be reached by more than one path is searched only under whichever path a walker happened to reach first. The matches for that key then show up under a different path, and in a different place in the list, than a single-threaded search would give, and the result can change from run to run. I want the parallel search to give exactly what the serial search gives: every such key searched once, under the path that comes first in walk order, whatever the timing of the walkers.

Right now the walkers share one set of visited keys, m_visited. The first walker to go into a key with subkeys marks it, and every later arrival passes it over. SearchPath takes only a path, and WalkKey knows only the depth. Nothing records where a key sits in walk order. So the set decides by arrival time, and arrival time has nothing to do with where the search worker later emits the rows. The serial search always keeps the road that comes first in walk order. The parallel one keeps whichever road won the race.

The cure is for a hold on a key to carry its place in walk order, so that an earlier road can take the key from a later one. I will give each task an order: the start's index (LOCAL_MACHINE 0, USERS 1), extended per subkey as WalkKey descends and restored on the way back. A shared CKeyClaims replaces CVisitedKeys. It probably keys on the upper-cased resolved name, so I am splitting Identity out of CVisitedKeys::Enter for it to reuse.

When a road reaches a key held by an earlier road, it passes the key over, as it does now. When the key is held by a later road, it takes the key over. The later road may already have published rows from inside that key, so I bracket what is walked of a key with subkeys with Enter and Leave items in the segment. The Enter item carries the claim. WalkKey splits into WalkValues and WalkSubKeys, and WalkSubKeys stops early once its claim is superseded, since that output will be dropped anyway.

I considered serialising the walk, or letting the search worker remove duplicates after the fact. Serialising throws away the parallelism. De-duplicating afterwards doesn't help either, because by then the walker has already skipped the key on the wrong road, and the right road's rows were never produced. So the dropping belongs in the search worker, in Drain. SkipsItem looks at each item before it is acted on. A frame keeps nSkipped, the count of Enter items open inside a stretch being dropped, so nested brackets inside a dropped key are handled.

The decision can be made safely once every road before this one has been read. A hold that has been taken over is then lost for good, because no earlier road can still come along. The Enter and Leave items themselves emit nothing. I still need to check how a Child item inside a dropped stretch is treated: a handed-off subtree segment under a superseded key must be dropped too, and must not leave the worker waiting on it. I also need to check how a Check item there interacts with the stop test.

For tests I am adding a seam, s_pfnBeforeClaim. It is called on the walking thread with the path just before a key is claimed, so a test can force the later road to reach a shared key first, then let the earlier road arrive. The test should pin down four things. The output equals the serial search's. The shared key's rows appear once, under the earlier road's path. Nested keys below the shared key are not duplicated. The reverse timing gives the same output. A stop during a takeover should still end cleanly.